Destroying an AudioDeviceBuffer can go wrong if a task on its internal task queue is still running and posts another task while the destructor tears the queue down. The owning pointer should stay reachable until the queue's thread has fully stopped, so shutdown is orderly.

Right now the destructor calls task_queue_.reset() so the queue's tasks finish before the buffers go. With a unique_ptr, reset probably clears the stored pointer first and only then invokes the deleter, and the deleter presumably calls Delete on the TaskQueueBase, which joins the thread. During that window task_queue_ already reads as null. A task that is still running touches this object and may post again through task_queue_, and it would then dereference null or lose the post. So the pointer has to stay valid while the join happens.

My plan is to grab the raw pointer, call Delete() on it directly so the thread is joined while task_queue_ still holds it, and only then release() the unique_ptr so the deleter does not run a second time. I discard release's result, since Delete already took ownership. I should check that Delete really blocks until running tasks are done. A test should keep a task reposting itself while the buffer is destroyed and expect no crash.